The report-inputs refresh test covers an unreadable price only with the main forward lock turned off. With the lock left as the form leaves it, the forward grown from the fallback price is negative. What the user then sees, the message and the forward field's value, needs pinning down.

Today the test types "10oo" into PriceEdit and unchecks MainForwardLock before calling RefreshReportInputs. It then expects only the two StrToFloat errors and an Inputs.Price of -999. Unchecking the lock sidesteps the path where the forward is grown from that fallback price. That path is probably the common one, since the lock is likely checked by default. So the case where the computed forward comes out negative is never exercised, and a regression there would go unnoticed.

I'd rather not add a separate test. I drop the SetChecked(false) call and keep this scenario whole, and I move the explanation into a comment: the price is read twice, and the forward grown from -999 is negative. The expected messages then become three. The two parse errors come first, then "Calculator cannot handle such a large difference ... forward is rest", in that order and with that exact text. Price stays -999. The test also checks that ForwardEdit afterwards reads exactly "1000.00", so both the reset value and its two-decimal formatting are fixed.